The test ReadyChunksComeInAndFarChunksGoBack fails intermittently on slow runs, such as sanitizer builds or loaded machines. Each pull from the worker can stop early once its time budget is used up, so fourteen pulls may not reach the far chunk. The test should stay reliable regardless of machine speed.

Right now the test gives the worker two chunks, ready at -14 and unfinished at -13. It then calls pullChunksFromWorker exactly fourteen times, on the idea that each pull handles one layer and fourteen pulls pass every layer once. After that it asserts that the world has chunk -14. A pull also stops when its time budget runs out, though. Under a sanitizer or heavy load a pull can quit before the far end, and the fixed count falls short. The assertion then fails even though nothing is broken.

I'd rather not loosen the time budget or add a test-only hook to turn it off. The budget is real behaviour, and the test should work with it. So I loop until hasChunk(-14, 0, 0) is true, with a cap of ten rounds of fourteen pulls. The cap stops a real regression from hanging the test, and the ASSERT_TRUE afterwards still catches it. The checks after that stay as they are: the taken-in chunk's meshed flag and findReadyChunk returning null.